The service window's panel query still disables and re-enables its own Refresh button around the work, even though the run it takes already holds the window's buttons. The panel should rely on the run alone, so that locking is handled in one place and works like every other run in the application.

Today frmService::run takes a runs::Run gate and returns if the gate is not acquired. It then disables the panel's refresh button, shows the wait indicator, and calls the work. If the window is still alive, it shows the reply, enables the refresh button again and hides the wait indicator. The comment says only the panel's own button is locked. Elsewhere, holding controls is moving into the run itself: the bus transfer lock is losing its control list, frmUserCmd passes its extra controls to runs::Run, and the LAN login hands its controls to its run. So the manual setEnabled pair here is probably redundant with the gate.

I will drop both setEnabled calls and keep the wait indicator and the alive check as they are. I will also rewrite the comment to say the query holds the window's buttons like every run does. There is one edge case to watch. If the window closes during the work, the early return already skipped the manual re-enable, so release there depends only on the gate's destructor. I still need to confirm that runs::Run really covers the refresh buttons. A test should show that each panel's refresh button is disabled during work and enabled afterwards, and that closing the window mid-query does not crash.